At start the game should find the folder of generated content, accept it only where it carries the manifest the generator writes, and keep it apart from the player's data folder, so that saves never land among content and content never reads from saves. This has to hold even before the data folder exists, and whatever spelling of the path is used.

This internal header lists what each platform file does and declares their shared helpers. A base folder can already be handed over opened (SetBaseFolderHeld). OpenOwnFolder walks the data folder's host path name by name from a descriptor, following only links owned by the user or root, and makes missing folders when asked. Choosing the content folder, checking its marker, and proving that the two folders do not overlap is new work, so I give it its own ContentFolder.cpp and add it to the file list at the top. To have the content folder opened and checked once and then kept, I declare SetContentFolderHeld, which takes over an O_PATH descriptor the same way SetBaseFolderHeld does.

The hard case is a data folder that is not there yet. I don't want the check to create folders, and comparing path strings would miss links. So I declare OpenOwnFolderOrAbove. It does the same walk as OpenOwnFolder but makes nothing: it stops at the first missing name and returns the deepest folder that exists, with *whole false, or the data folder itself with *whole true. It returns -1 where the walk is refused or fails. For the comparison to hold, the walk also has to refuse a ".." that comes after a followed link, because "link/real/.." names the link's target. A test should pin that the generator's manifest name and header match what the game looks for, and that a folder the generator wrote is accepted by UseContentFolder.